After upgrading, account sets created by an older version keep their stock ledger table stored in id order instead of the layout the current table definition describes. The upgrade run after every login should bring that table into its defined layout, keeping every row and id.

Today upgradeDatabase, which runs after every login, reads the last applied step date from jxc_xtcs.cs_employdate and applies each later step in date order. Steps add missing columns with their defaults, re-create tables that hold no rows, or fix data, and each step is a no-op on a current layout. None of this covers a table that already has rows but is stored differently from its definition. The stock ledger of an older version is such a table: it is kept in id order, and adding columns or dropping an empty table never changes how it is stored.

My plan is a separate pass after the dated steps rather than another dated step. It checks each table's stored layout against its definition and rewrites any table that differs, copying the rows with their ids unchanged. Because the pass compares what is stored, it works whatever date is recorded, and on a current layout it does nothing. It must run inside the same transaction as the steps, so an error still leaves the database as it was. The doc comment on upgradeDatabase needs to describe this pass.

Tests should cover an old-style ledger with rows: after the upgrade it has the defined layout, the same row count, the same ids and the same data. A second run should change nothing, and a failure partway through should roll back everything.